The limit tests model an endless server by streaming 16 GiB with no length in one file and 64 GiB in another. If a size bound ever breaks, these tests try to take in that much data, which can fill a disk and run for a very long time. They should stay far past any limit while keeping a broken bound cheap.

Today the two endless cases in kLimitCases, endless_body_without_length and endless_chunks_that_drip, repeat kChunk 1 << 20 times with sendLength false, and the comment calls that 16 GiB. kEndless in the other test file repeats a 64 KiB body 1 << 20 times, which is 64 GiB. While the bound holds, the client stops early and the size costs nothing. When it fails, the client reads or writes everything, and a disk may fill before the test reports anything. I want about 1 GiB in both places, so I use 1 << 16 here and 1 << 14 for the 64 KiB body, and I rewrite the comments to say "as good as endless".

I keep sendLength false and dripChunk 4096 so each case still tests the same thing. Only the volume changes. The limits these tests enforce are probably well below 1 GiB, but I still need to check that no limit comes near it. Otherwise a working bound could let the whole body through and the case would pass for the wrong reason. The expected outcome stays false for both endless cases. The test should still show that the transfer is cut off at the limit and does not run until the body ends.